Every Tidy helper process is started with the same fixed memory limit, so a pool of several helpers can together use several times that much. Small documents are held to a cap far above what they need, and large ones to one that may be too small. Memory should instead be limited per document, sized to that document, and the pool as a whole should never hand out more than a configured total. Out-of-memory errors should report the limit that actually applied.

Today startHelper passes a single limit, taken from m_settings.memoryLimit, to every helper on its command line. assignJobs hands queued jobs out in three passes: idle running helpers first, then new processes, then second requests for busy helpers that are not holding a large document. It never considers memory. Each request now carries its own budget, sized from the document in submit and encoded into the frame. A helper holding several requests can use as much as the largest of their budgets, which is what Helper::reserved() reports. Before a job is sent, assignJobs therefore has to check that the sum of all helpers' reservations, with this helper's held budget raised to the job's budget if the job's is larger, stays within m_settings.memoryTotal. A total of zero or less disables the check. The sum must be recomputed on every attempt, because sending a job can end a helper.

If the job at the head of the queue does not fit in the first two passes, I stop assigning altogether rather than skip to smaller jobs. Letting smaller jobs go first could starve a large document. Once every helper is idle, any budget fits, so the queue cannot stall. In the third pass a helper that already holds a larger budget can take the job at no extra cost, so I move on to the next helper instead of returning. Tests should check three things: the total is never exceeded, the queue moves again once helpers go idle, and the out-of-memory message reports the job's own budget, or a generic text when the job has no budget.